The player loop does the bare minimum today. It renders the active effects and resets some GL state, then clears the whole window again and sets the letterbox viewport, but nothing puts the rendered picture into that letterbox. There is also no setup dialog before the window opens, no music, and no way to pause, glide or wind through the timeline while authoring. Timed comments cannot be shown or edited over the picture, and textures are never released before the window goes away. Wire all of this into startup, the frame loop and shutdown, each part following its existing setting.

Right now `drawFrame` clears, calls `renderActiveEffects`, and then runs a block of fixed-function setup. It resets the texture, projection and modelview matrices, turns off blending and depth test, enables texturing, clears the full window a second time and sets the letterbox viewport. After that nothing is drawn, so the result never reaches the letterboxed output. I want all of that to live in one presentation step that takes the output size and the letterbox. `drawFrame` then ends with a single call to it. Presentation probably samples a standard render target, which is why startup also has to bring up the GPU layer and create the standard targets before `loadEffects` runs.

At startup the setup dialog has to run after the desktop aspect is known, because the dialog may rely on it, and before any window exists. If the user picks "End", the process stops right there. Nothing has been created yet, so ending immediately is fine. After the window is up, the order is: GPU init, targets, effects, overlay font, comments (only when comments are enabled), then music. Music starts last, just before the timer period, so that loading time does not eat into playback.

In the loop, gliding and pausing run before `offsetBeforeControls` is captured, and winding runs after it. That way `updateDemoTime` still sees winding as a deliberate seek. While paused I subtract `clock.frameMs` from `seekOffset` so demo time stands still instead of drifting with wall time. Window focus is passed in, so keys pressed while another window is active do nothing. The comment editor's editing state also goes to the glide and pause handler, so typing a comment does not also drive playback. The authoring code should not call the music module directly. A small pair of callbacks lets it ask whether music is playing and pause or resume it, which keeps that code testable without audio.

Music resync needs care. When the clock asks for a resync, I only act and clear `resyncMusic` if music is actually playing. Without music the flag simply stays set, which does no harm. The comment editor runs after the frame is drawn and after the pacing sleep, but before `swapBuffers`, so its text lands on top of the finished picture. Its draw callback resets the modelview matrix, disables texturing, translates, scales by 0.06 and draws the line at full or 0.75 grey depending on whether it is highlighted. It then returns what `drawOverlayText` gives back, probably the width, for the editor's layout.

Shutdown order matters. Comments are saved right after the timer period ends, together with the build revision, and only when comments are enabled. Then the overlay font and the music are released, and the file list is written as before. `deleteAllTextures` must run before `platform::shutdownVideo`, because the GL context goes away with the window. The escape key, window close and end-time checks stay where they are, so all three still reach the same `shutdown` path.

A test should check several things. Pausing keeps `demoTime` constant across frames. Winding moves it and marks the step as a seek. `resyncMusic` stays set when no music plays and clears once music plays. Comments round-trip through save at shutdown and load at startup. The other settings files probably need their fields checked as well: the dialog, rewind and comment toggles and the comments file name.